Today a connection gives no notice when it ends. It just clears its slots, so nothing reacts to the page going away. Handlers still at work keep running, and an open site-access question stays on screen for a page that no longer exists. Code that owns a connection needs a one-time, main-thread notice that it has ended, so it can let go and withdraw what it is waiting on.

At present TConnection exposes OnText, OnBinary and OnTextPrepare, and its header says that when the connection ends it only clears its slots. Whatever those slots hold is released, but no one is told. I want a fourth slot, OnEnded. The connection calls it once, on the main thread, and only then clears all the slots, OnEnded included. That ordering matters. The dispatcher can hold OnEnded weakly, because OnText still holds the dispatcher strongly when OnEnded runs. Clearing OnEnded as well means a capture inside it, such as the accept form's withdrawal object, is released too. I'm adding a plain slot, not an event subclass, because the other events already work this way and the listener copies them into each connection.

The header comment needs to state the once, the main thread and the clear-afterwards rule, and the listener's comment should agree with it. Elsewhere, TSubscriberManager::Create binds OnEnded to HandleConnectionEnded. AcceptConnection uses the slot before the dispatcher takes it over. The recording test connection needs an End() that drops later sends, runs OnEnded once and clears the slots. Tests should pin three things: OnEnded runs exactly once, sends after the end are dropped, and the slots are empty afterwards.